The robustness test that feeds damaged patch files to the patcher allows each start a fixed 20 seconds before it reports the run as hung and kills it. On a slow or heavily loaded machine, or in an instrumented build, a healthy start can exceed that, so the test reports hangs that are not real. Someone triaging locally may also want a shorter limit to go through cases faster. Make the per-start limit settable through the `OV_ROBUSTNESS_LIMIT_MS` environment variable, keep 20 seconds as the default, and make the hang message report the limit actually used.

Right now `RunPatcher` takes an executable and an argument string, starts the program, and sets a deadline `kRunLimitMs` (20000) milliseconds ahead. While the patcher is running it watches for windows and message boxes. If the clock passes the deadline, it writes "still running after 20000 ms" into the detail, kills the process, and returns. Both kinds of call go through it: the undamaged patch that has to open the window, and every mutant, whether run through `/src=` or started as a self-contained executable.

The test can already be tuned from the environment: `OV_ROBUSTNESS_SEED`, `_FIRST` and `_COUNT` are read with `EnvNumber` and a default. The limit is the only setting compiled in. The simplest fix is to give it the same treatment. I read `OV_ROBUSTNESS_LIMIT_MS` next to the others, fall back to a constant I rename to `kDefaultRunLimitMs` so the name says it is only the default, and pass the value to `RunPatcher` as a parameter. I prefer passing it over having `RunPatcher` read the environment itself or keeping a mutable global. That way all configuration is read in one place at the top of the test, the helper has no hidden inputs, and the valid-patch check and the mutant runs are sure to use the same value. All three call sites need the extra argument. The hang detail has to print `limitMs` instead of the constant, or a custom limit would produce a misleading message.

Edge cases. `EnvNumber` returns a `uint64_t`, so I cast to `int`. A huge value would wrap, and that is probably acceptable for a developer knob, but I should check how `EnvNumber` handles unparsable input. A value of 0 puts the deadline at the start, so probably every run, including the undamaged one, is reported as still running. That is a clear failure at the first assertion rather than a silent one, so I am not adding a lower bound. With the variable unset, the behaviour should stay exactly as it is today at 20000 ms.

While I am in the file, the nested-tag mutation builds its closing tags by prepending to `close` on each iteration, copying the whole string every time, and it copies each chosen name into a `std::string`. I want to record the chosen names in a vector and, when the tags are closed, build the closing sequence by walking that vector backwards. The output string must stay identical, and, more importantly, the calls to `Below` must happen in the same order and number, one `Below(7)` per level. Otherwise existing seeds would produce different mutants, and reported case numbers would stop reproducing. The `closed` check moves into the reverse loop's condition, so the loop does nothing for unclosed runs, as before.

Nothing else seems to depend on `kRunLimitMs`, but I still need to search the project to confirm the rename breaks no other reference.

To verify, I run the test once without the variable and check that the default behaviour and the printed seed and case range are unchanged. Then I set a deliberately tiny limit and confirm that the undamaged-patch assertion fails with "still running after N ms", where N is the value I set. Finally, I compare a few fixed seeds before and after the tag rewrite: the nested-tag notes and the resulting bytes should match exactly.